The tick-state filter in document searches is a bare integer (0 means all, 1 means unticked), which is easy to misread. The statement review and tick-history actions can also run with no business type chosen. I want named tick states everywhere, a clear warning when no business type is selected, and the command-line tool's connection messages on its own error stream.

`listedDocuments` fills a document search for the range, the business type and the unit. It sets `search.tickState = 1`, meaning only unticked documents become match candidates. The year-long document query elsewhere uses 0 for all documents. Since the tick state becomes a proper enumeration, this search has to ask for `TickState::Unticked` explicitly. The query must keep exactly the meaning it has today, so a test should check that `buildDocumentQuery` produces the same filter for Unticked as for the old 1, and the same for All as for the old 0.

Both `match` and `demoStatement` call `openFor(o)` even though they already hold `err`. Opening the coordinator now takes the error stream, so anything it reports during connection probably goes to the stream the caller supplies, which tests can capture. I still need to look at every other caller of `openFor` and pass its stream too. On the window side, `businessType()` becomes optional. The review data now carries the type itself, so `chooseForCurrentRow` uses the type the candidates were listed under rather than whatever the window shows later. Preparing the review, and the statement and tick-history buttons, refuse cleanly when no type is selected.